Contact-sheet tiles ignore the shape of a video's pixels. A clip stored at 1440x1080 with 4:3 pixels plays as 16:9, but its tiles are fitted to the stored 4:3 size, so the preview looks squeezed. PAL 720x576 clips have the same fault: widescreen and 4:3 ones come out identical, fitted to 5:4. Previews should match what the player shows, with each picture fitted to its 160x160 tile by its displayed shape. Very thin pictures must still keep at least one pixel per side, as they do now.

CONTACT_SHEET_FILTER fits each frame into its tile with round(160*iw/ih) for the width and round(160*ih/iw) for the height. Each is clamped between 1 and 160, and the frame is then overlaid in the centre of the background and tiled 10x10. The ratio comes from the coded width and height alone, so the sample aspect ratio never enters. For the HDV case this gives 160x120 where the player shows 160x90. All three PAL variants come out 160x128 even though they display as 16:9, 4:3 and 5:4.

The scale filter already exposes dar, the display aspect ratio with the SAR folded in. So I only need to swap the expressions to round(160*dar) and round(160/dar) and keep the same clamps. The max(1,…) floor stays, so a 2048x2 picture still keeps its line. The one-pixel test for that case should pass unchanged. Correcting the frame another way, such as a separate setsar or a pre-scale to square pixels, would add a step and a second rounding. Using dar inside the existing scale keeps the sheet a single pass. One edge I still want to check is a stream whose SAR is unset, 0/1. FFmpeg probably treats that as square in its dar variable, which would make such files come out as before. I'll update the comment above the filter to say the fit is by display shape.

The test builds four one-frame white clips with libx265, each with an explicit setsar: hdv.mp4 at 1440x1080 with 4/3, pal-wide.mkv at 720x576 with 64/45, pal.mkv with 16/15, and pal-square.mkv with 1. It runs updateVideoFilePreviews and loads each .preview sheet. It finds the bounding box of the pixels in the first 160x160 tile that differ from the background. The expected extents are 160x90, 160x90, 160x120 and 160x128, within one pixel to allow for rounding. The square case guards against breaking ordinary videos.